The monitor page tells a remote viewer the program state and the latest readings. It does not say which experiment is running, what setpoint the run is following, or why a step program is still on its current step. That is the first thing someone watching a long pO2 or pump-voltage program from another room wants to know. The status the page polls should carry all three. The setpoint needs its quantity and unit. Step progress should list only the advance criteria that apply in the current mode. Nothing should appear where no setpoint or step applies, and existing status keys stay as they are.

`TMonitorJson::Status` writes the state, the save and journal information and then the latest row. `TMonitorStatus` already has an `Experiment` string filled from the sample details, but it never reaches the JSON. There is also nowhere to put a setpoint or the state of a running step. I add `experiment`, `setpoint` and `stepStatus` keys after the journal file and before `latest`, so every existing key stays where it is.

For the setpoint I give the struct a quantity enum (None, PO2, PumpV) and a double that defaults to NaN. The JSON carries quantity, unit and value together. I do not send a bare number with a separate mode string: pO2 in atm and pump voltage in V are the only two cases, and the page should not have to infer the unit from the state name. `setpoint` is null when the quantity is None or the value is not finite. That covers paused or passive runs and also a setpoint that cannot be read, because emitting NaN would break the JSON.

The main window fills these fields in `MonitorStatus`. In PIDSet the edit holds log10 pO2, so the value is 10 to that power. Otherwise `fModel->StepSetpoint` gives log10 pO2 for PIDStep or volts for PPS. For the step, `StepSeconds` is negative when no step runs, and then `stepStatus` is null. A step that has just begun has zero seconds and must still produce an object, so the check is strictly less than zero.

Each criterion is an `optional<bool>`. A criterion that does not apply is left out of the object rather than written as false. A false would tell the viewer the step is waiting on something that is never checked in that mode. The main window sets in-range only in PIDStep. It sets current stability only in PPS or when the cell's relative change applies to the current. pO2 stability is always set.

The experiment name is free text and may contain quotes. It goes through `AppendString`, which already escapes them. The browser-test driver should exercise the new keys: it now starts a PIDSet run of "LSCF rig 2" at −3, which needs the shipped PID table copied in and loaded.

The test parses the status with `QJsonDocument` and compares the `setpoint` and `stepStatus` objects in compact form. `QJsonObject` orders keys, so that form is stable whatever order I write them in. The cases I pin down are:
- paused: both keys null;
- a PID setpoint of 1e-3 atm, with no step;
- a PO2 quantity with a NaN value, which must give null;
- a PPS step that includes pO2 and current stability but no range;
- a PIDStep step at zero seconds with range and pO2 but no current.

The test also checks that the quoted experiment name round-trips and that `state` and `rows` still come through.